On a terminal, quarnex-cli's progress line must end cleanly when an operation finishes, fails or is cancelled, and only then. What ends the line should be the event itself, never the wording of the current action. An action whose label contains "Failed", such as loading disk IDs, must not close the line early. The line's layout also lacks direct tests: the bar, the percentage, the speed, and how a long label is cut to fit the width. The CLI tests also repeat the same run-and-check code in several places. That makes expected output easy to get wrong.

The terminal tests run the binary under a pseudo-terminal and check the progress line only loosely. After a confirmed `put`, they look for "Export To USB Disk(002) [" and "] 100%" in the output. Nothing checks how the console drawer decides to end its line. I want that decision pinned down without a child process. The layout of the line should be tested the same way. So I drive `cli::ConsoleUi` directly, with its error stream in an `std::ostringstream`, and call `cli::ProgressLine` and `cli::FormatSpeed` as plain functions.

For the console test I need a terminal that always says yes, reports 80 columns, never yields an answer, and never sees an interrupt. A small `QuietTerminal` that implements both `Terminal` and `InterruptWatch` covers this. I deliberately use `ActivityKind::LoadDiskIdsFailed`, because its label "Loading Disk IDs Failed" contains the word a text-based check would probably react to. After `Started`, `Doing` and `UnitDone(1, 10)`, the drawn line should be a carriage return, the label, a bar at 10%, and an erase-to-end-of-line, with no newline. `Failed` redraws it and then ends it. `Cancelled` only ends it. `Finished` redraws at 100% and ends it. With no event, no newline may appear at all; that case is what catches a check based on the label.

For `ProgressLine` the cases come from the edge values. The label is trimmed of its surrounding spaces. A known speed is appended, and an unknown speed of zero is left out. Percentages above 100 or below 0 are clamped to a full or empty 20-character bar. A 100-character label at width 60 is cut to 19 characters plus "..." so the whole line is exactly 60 characters. `FormatSpeed` needs its unit steps covered too: 999 stays in B/s, 250e6 becomes "250 MB/s", 1.5e9 becomes "1.5 GB/s", and 12.54e6 shows one decimal.

The rest is consolidation. `ExpectParts` lives inside the descriptions test file, and every other test does its own exit-code and `Contains` checks. I move it into the shared support. Next to it I add `ExpectRun`, which takes the expected code and the "|"-separated parts for stderr and stdout. It puts the command line in a `SCOPED_TRACE` and returns the result. `RunOk` becomes `ExpectRun` with code 0, and `ListJson` uses `RunOk`. `kAsNobody` and `kOnTerminal` replace the repeated `CliOptions{"", true, false}` and `CliOptions{"", false, true}`. `CliBinary()` becomes an internal constant, since nothing outside the support file needs it.

`ExpectRun` also adds a stricter rule: a failed run with no expected stdout must print nothing there. That affects existing cases. The NUL-bytes DISKS.TXT listing in the descriptions test exits 1 but still prints the slot list, so that case now names "\n007 FDISK007\n" as expected output. Any other failing case across the tests that writes to stdout probably needs the same kind of update, and I should check them all. An empty parts string checks against the empty substring, which always matches, so giving no err or out still works.

In this file, the terminal, Ctrl-C, loop-device and udisks tests switch to these helpers, and what they check stays the same, except that the eject run must now also exit with 0. The udisks loop compares `ExpectRun(...).out` to each step's exact stdout, and the eject check goes through `RunOk`. The Ctrl-C test turns its three conditions into one `ExpectParts` call, which also reports a failure for each missing part separately.